When a host's SSH login check stalls, for example against a server that sends its banner and then goes silent, the whole probe cycle waits for that check to time out. Until then no other host's status updates, and the next cycle does not start. A host whose sshd has died can keep showing its old, healthy status for far longer than the probe interval. Login checks should no longer hold back anyone else's reachability. A stalled host should delay neither the next cycle nor the moment another host turns red.

Today each probe cycle in MonitoringLoop hands its hosts to HostProbeBatch as HostToProbe entries. That batch runs the TCP probes and then waits for every login check it queued before the cycle counts as over. So the cycle's length is set by its slowest login check. The loop's pause only starts after that, and every host's fresh TCP result waits behind it too. One host whose check runs to its time-out therefore slows status changes for all hosts, and every cycle pays that cost again.

I want login checks to live beside the cycles, not inside them. The core already provides LoginCheckQueue, which HostProbeBatch now uses itself, so the loop can own one directly. The cycle keeps only the TCP probes. It builds a ConnectionProbeService::HostProbePlan per host and applies each TCP result through cycleApplyTCP. When a result makes a login check due, the loop records a PendingLogin and enqueues the check. The check's verdict is posted back through the reply channel to loginCheckFinished on the main thread. I could shorten the check time-out or add more workers to the batch, but either way a slow host would still gate everyone's cycle. The coupling is the real problem.

The cycle now has two ends, so it needs two callbacks. The loop's pacing hangs on onEnded, which fires when the TCP work is done. continueLoop therefore schedules its pause from the end of the cycle, not from the end of its checks, and start and continueLoop go through startCycle with no onFinished. refreshAll, used by probeSelectedNow and others, still promises that onFinished runs once the checks it found due have reported. A check already under way for a host counts as one of those. PendingLogin carries a list of waitingCycles, and ProbeCycle counts awaitedChecks and records whether it has ended. reportFinished fires only when both are settled. A request during a running cycle still runs both callbacks at once.

Several edge cases need care. The open port that made a check due must not be lost, so PendingLogin keeps it as heldTCP. I publish it together with the verdict, or on its own if the host's next TCP result arrives before the verdict does. A host removed from the configuration while its check runs should not be resurrected, so MonitoredState trades its hosts function for currentHost, which returns nothing once the host is gone. Only one check per host should run at a time, so m_pendingLogins is keyed by host ID. Deciding whether a check is due needs the previous snapshot. The portWasOpen helper treats connected and tcpReadyAuthPending as an open port, and currentProbe reads the last snapshot back.

Lifetime matters because verdicts come from worker threads. m_loginChecks is declared last so it is destroyed first, and no verdict can arrive once m_pendingLogins and the rest are gone. For the same reason I declare the destructor out of line. The queue's callback captures the reply channel and posts; it never touches state directly. publishProbe collects the health-change logging that both the TCP path and the verdict path need.

Tests should pin down several things. A host beside stalling hosts must turn red within roughly a probe interval or two of its sshd dying, and the new benchmark measures exactly that. refreshAll's onFinished must wait for due checks, including one started earlier. The loop must start its next cycle while a check is still running. A held open-port result must be published when the next TCP result beats the verdict. A verdict for a host that has since been removed must be dropped.